Two server test files each keep their own identical copy of a helper that reads a running process's peak resident memory from /proc. The duplication should go, so the memory-bound checks in the zoom and robustness tests share one definition and stay consistent.

Right now both the zoom test and the robustness test define a file-local peakResidentKb(int pid) marked [[maybe_unused]]. It opens /proc/<pid>/status, scans for the line starting with "VmHWM:", parses the number after it and returns -1 if no such line turns up. Each test calls it with server.pid() inside a block that is skipped under AddressSanitizer. The bounds are 300 MiB in the zoom test and 1 GiB in the robustness test. The copies are byte-for-byte the same, so any fix to one has to be repeated in the other.

The query is about the server process, so I'm moving it onto ServerProcess as a const member, peakResidentKb(), that reads pid_ directly. The header comment says it returns -1 when the value can't be read. The call sites become server.peakResidentKb(). The <fstream> include moves with the function, out of both test files and into the process implementation file. A free helper in a shared test-support header would also work. But the method keeps the pid from being passed around, and it lets the tests drop [[maybe_unused]]. Behaviour has to stay the same, including -1 on failure, which still satisfies EXPECT_LE. That is a weakness I'm leaving as it is.